The appcast parser can be brought down by a feed whose item title holds elements nested inside one another. Reading the title's text goes one level deeper on the stack for each nested element, so a feed no larger than the biggest one we accept, filled with open tags, exhausts the stack. Real feeds never nest more than a few levels. Feeds nested beyond a sensible depth should be refused with a clear error that says they nest elements too deeply. Text inside nested elements of a normal title must still be read.

Today the `text` helper calls Qt's `readElementText` with `IncludeChildElements`, and Qt handles each child element with a recursive call. A title that holds a long run of `<b>` elements, up to the whole size the parser will take, therefore nests one call per element, and the stack runs out. I plan two fixes. First, I will rewrite `text` as a flat loop. It keeps a depth counter, goes up on StartElement and down on EndElement, and collects Characters and EntityReference text until the title closes. Second, before any reading, I will run a pass over the whole feed that already refuses a document type and also counts open elements. When the count goes past a new `AppcastParser::maxDepth`, the feed is refused with "nests elements deeper than … levels; it is not a feed." The loop alone would stop the crash. The limit is still needed to reject nesting that nothing reads, such as in a description, and to give a clear reason for the refusal.

The limit counts from the document root, so rss, channel, item and title take four levels before anything inside the title. A title holding `maxDepth - 4` nested elements sits exactly at the limit and must parse, and its text must come out as "Version 1.2", which shows the loop gathers text from inside the elements. One more level must be refused. A description nested past the limit must also be refused even though it is never read. The hardest case is a feed that is all unclosed `<b>` tags up to the largest feed size. It is malformed XML, but the depth check must fire before the reader reaches the premature end. Otherwise the error would be a generic XML one, not the nesting message.

The test should check the message text and that no items come back in each refused case. It should also assert that the filled feed really sits within three bytes of `maxFeedBytes`, so it keeps testing the worst case if the size limit changes.